The JSON reading and writing code fails the project's stricter style and static-analysis rules. It has single-statement `if` and `for` bodies without braces, an `else` that follows a `return`, and two branches in the string writer whose bodies are identical. Related files need similar cleanup. I want this file to pass those checks cleanly, so the rules can be enforced across the codebase without exceptions. Parsing and output must stay byte-for-byte the same in both the JSON and log forms, because callers and stored data depend on the exact escaping.

Right now the code works, but several constructs trip the checks. Most are unbraced bodies: the depth guard in `Builder::open`, the hex loop in `append_u_escape`, the comma guards in `write_value`, and the chain of early returns and the whitespace skip in `parse`. `next_code_point` returns early for a lead byte below 0x80 and then continues with `else if`, which is an else-after-return. In `write_string`, the `Form::Log` branch and the printable-range branch both do `out += c; ++i;`, which reads as a duplicated branch.

The fix is mechanical. I brace every single-statement body. I split the `else if` after the ASCII return in `next_code_point` into a plain `if`. The rest of that chain (the 2-byte case, then `else if` for the 0xE0–0xEF range and beyond) stays intact. I could suppress the warnings locally, but that defeats the point of turning the rules on, and every fix here is small.

For `write_string` I fold the two identical branches into one condition: `form == Form::Log` OR the byte cast to `unsigned char` falls in 0x20 through 0x7F. I considered pulling that test into a named predicate. It is used in only one place, though, so an inline `||` is clearer. Order matters only for readability. Because the Log check is one side of the `||`, any byte that has no short escape passes through raw in log form, as it does today. JSON form still copies 0x20–0x7F directly and sends everything else to the final `else`. The short-escape check still runs before both. The casts to `unsigned char` stay, since `char` may be signed and the range test depends on that.

Edge cases are about not shifting behavior. The depth guard still rejects when `open_.size() >= kMaxDepth`. `parse` still skips trailing JSON whitespace only after an object or array root. It still treats leftover text, including the NUL case its comment mentions, as failure. The other files probably get the same kind of treatment for the same rules. Those edits are independent of this one, so nothing here depends on them.

Tests should pin the output so any slip in the merged condition shows up. In JSON form, control bytes and bytes above 0x7F must still come out as escapes, and the edge bytes 0x1F, 0x20 and 0x7F should be checked. In log form, those same bytes pass through unchanged apart from the shared short escapes. On the parse side, tests should cover trailing whitespace after a container versus a scalar, an embedded NUL, and nesting right at `kMaxDepth`. Multi-byte UTF-8 decoding through `next_code_point` also needs coverage, including a lead byte just below 0xC2.